Running `tintara -style fusion` or `tintara -geometry ...` does not get Qt's options to the window, and a skin file whose name starts with `-` cannot be opened at all. Both should work, and `tintara --help` should say how.

Today the top-level usage text offers only `[options] [FILE]`, with -h and -v as the only options, and main reads the arguments against just help and version. So anything else starting with a dash probably comes back as a usage error, and only the first file goes on to the window program. The command-line handling is moving into a shared runner that hands back either a status or a window start carrying its own argument list, which StartWindow forwards whole. That makes Qt's options and a `--` separator usable, and the help text here has to match.

I am keeping the change to wording. The usage line becomes `[[--] FILE]`, and under Options a note says Qt's own options go to the window. It also says -geometry places the window for this run only, so nobody expects the position to be remembered; I still need to check that the window really leaves it out of saved settings. The file argument explains that `--` is how to open a name starting with `-`. A test should pin down that `--help` prints exactly this text.